The test for arrow-key navigation without a selection is too weak. It uses an empty map and only checks the right arrow. I want it to cover all four directions on a map that has topics in every direction. It should check both an empty selection and a selection naming no existing topic, and confirm the canvas does not move.

Today moveWithoutSelection builds an EditorHarness with no topics and tries only Direction::right. It tries once with nothing selected and once with a random QUuid selected. On an empty map there is nothing to move to, so the test would pass even if moveSelection wrongly fell back to some topic when the selection is empty or stale. A real regression would stay hidden. I want a NamedMap with a "current" topic at the origin and neighbours at ±100 on each axis, so every direction has a plausible target.

For each of left, right, up and down, I clear the selection and expect moveSelection to return false. Then I select a fresh uuid that names no topic and expect false again. At the end I compare canvasOffset() against QSizeF(0, 0), so a failed move cannot quietly pan the canvas. That the offset starts at zero for this map is something I still need to confirm.